Our VST3 audio processor currently gives hosts no way to learn which parts of the transport's process context it needs. Hosts that ask for this interface get nothing back, so they may assume the processor reads the full context and fill in tempo, time signature and position data for every block for no reason. The effect reads none of the transport, and it should say so to any host that asks, so hosts can skip that work.

The interface header declares interface IDs as Uid::fromWords constants and has abstract interfaces such as IAudioProcessor, each deriving from FUnknown. Vst3Processor inherits IComponent, IAudioProcessor and IConnectionPoint. Its queryInterface walks a chain of Uid::matches checks and casts this to the matching base. There is no declaration for the process-context-requirements interface, so a host querying for it gets no object back. The fix is to declare it in the header, with its ID 0x2A654303, 0xEF764E3D, 0x95B5FE83, 0x730EF6D0 and one pure virtual getProcessContextRequirements that returns uint32_t bit flags.

I'm making it a separate FUnknown-derived interface rather than adding the method to IAudioProcessor. The vtable layout of each interface has to match what hosts expect, so adding a method to an existing interface would break its layout. Vst3Processor then inherits the new interface as a further base. It implements the method inline, returning 0 because the effect reads nothing of the transport. Its queryInterface gets a branch that static_casts to the new base, so the host receives the right sub-object pointer. The flag bits don't need names, since we never set any. A comment on the interface says this processor reads none.

The existing pattern probably handles reference counting when an interface is found, but I'll check that the new branch goes through the same addRef path as the others. A test should query the processor with the new ID and check that the result is non-null. It should also check that calling through the returned pointer gives 0, and that the existing IComponent, IAudioProcessor and IConnectionPoint queries still resolve as before. While I'm here, some long lines get reflowed to the formatter's width, for example the kPluginBaseIid declaration, with no change in behaviour.